Benchmark rows differ between the Linux and Windows builds by up to 20% in either direction. The cause is only where each C library's malloc places a large image, not the blit code itself. Pixel data should sit at the same page offset in every build, so the numbers compare fairly.

Right now Wrap copies the VOX_IMAGE_HEADER out of the buffer that vox_GfxImageDestroy would free. It returns a Picture whose pixels start 32 bytes into that buffer, wherever the C library happened to put it. glibc puts a large block 16 bytes into a page, and other allocators choose other offsets. So the same blit can see split vector stores, or loads that alias an earlier store in the low 12 address bits, on one platform and not on the other. I could try to control the allocator on each platform, but that is fragile. Instead I allocate 4096 + 32 + height·pitch bytes with the aligned operator new at 4096 and place the copy at offset 4064. The 32-byte header then ends exactly on the page boundary, so pixels start a page in every build.

I copy header and pixels together, then destroy the library's image right away. From then on the Picture's base is the moved pointer. Nothing needs to free it, because every picture lives for the program's life. I should still check that no caller hands picture.image back to vox_GfxImageDestroy or to another library call that expects the library's own allocation; that needs a look. A test should check that the pixel pointer modulo 4096 is zero and that the header and pixel bytes survive the copy unchanged.